The meeting-reminder engine's source is still wrapped at a narrower line width than the project's formatting style now uses. Running the formatter rewraps these signatures, which adds noise to unrelated changes. The file should match the current style so that formatting checks pass and future edits touch only what they mean to change.

The `MeetingReminderEngine` constructor spreads its parameters over more lines than the wider limit needs. The engine's header, `MeetingReminders`, `ReleaseUpdates`, the capture setup and several tests have the same problem, so this is probably one repository-wide rewrap to the new limit. I am not changing any behaviour. Parameter order, types and the constructor's initializer list stay exactly as they are. I only repack the parameters to fill the wider lines, with continuation lines aligned under the opening parenthesis.

The safest way is to let the formatter do the whole pass, not to edit lines by hand, so every file comes out consistent. Because `sample` is declared in the header and defined here, both should be rewrapped together so they stay easy to compare. No new test is needed. The existing engine tests should still build and pass unchanged, and a clean formatter check over the tree shows the job is done.